Starting an SSH connection or a connection test means passing six positional arguments: host, password, port, key, passphrase and user. Callers end up padding with std::nullopt, and it is easy to swap the strings. Storage also hands back raw JSON lists that every caller has to convert into ServerModel. Connection details should be named fields, and storage should return server models directly, so call sites read clearly.

Today the controller test calls testConnection with host, password, port, two std::nullopt placeholders and then the user. Nothing in that call says which string is which. On the storage side, getAllServers gives back a nlohmann JSON list, so tests compare its size against size_t(1) and call ServerModel::fromJson themselves. The controller has its own readServers helper for the same conversion. Once the SSH service takes one aggregate with designated fields (host, port, username, password, privateKey, passphrase), callers state only what they use and leave the rest defaulted. Once storage returns QList<ServerModel>, size() is a qsizetype, so the comparisons become plain 1 and the fromJson calls go away.

In this test file, the testConnection call becomes a designated initializer. The fields have to be listed in declaration order, or designated initializers will not compile. The getAllServers size check drops the size_t cast. The file still uses json, so I include nlohmann/json.hpp directly, because it may no longer come in through the storage header. The SSH integration tests and the add-server screen tests need the same updates. The test should still confirm that a failed connection returns false, shows the error toast and toggles isTestingChanged.